Box amounts have two readers today. The one under the plain name `Monto` returns a double, while the exact one carries a longer name. The shorter name is the one people reach for, so new code keeps reading amounts through floating point. A few screens even keep their own private "format then Val" helpers. The result is two subtly different readings of the same box, and sums that can drift. We want a single, exact reading of a box's text under the ordinary name `Monto`, used everywhere amounts are read, with behaviour unchanged for every text the exact reader already handles.

This file reads box text into amounts in many places, and every one of them already goes through `MontoExacto`. That covers the schedule sum in `SumaCronograma`, the balance logic in `Saldos` and `Saldos505_138y139`, the per-class maps in `Montos` and `EscribeSumaDeClases`, `Renta110y111`, `Calcular504` and `ReglaPago`. Each of them wants an `rt::Currency`: it adds, takes `rt::Abs`, compares against `kCero` or clamps with `std::max(total, kCero)`, then writes back through `Escribe` or `rt::Format`. `Tablero::v` reads the same way. So the arithmetic in this file is already exact. The trouble is the naming around it.

The shared header exposes both `Monto` and `MontoExacto`, and `Monto` returns a double. Code written elsewhere has drifted toward the double. `GrillaMovimiento` keeps its own `Valor` that formats with a plain mask and calls `rt::Val`, and it totals columns in a `double`. The closing check in `Frm917Grabacion` does the same through a local `Entero`. These helpers duplicate the rule that a blank reads as 0 and parentheses mean negative, and the grid adds its totals in binary floating point.

I'll move the exact body under the name `Monto`, returning `rt::Currency`, and keep the double reading under a clearly different name. That is better than deleting `Monto` and telling everyone to use `MontoExacto`. The short name is what people type, so it should be the correct one. Keeping the double variant costs little: the existing test needs it to show the exact reading agrees with the old one, and any caller that genuinely wants a double still has it. In this file the work is a straight rename of every `MontoExacto` call to `Monto`. The body is identical, so the results here don't move. The `using family::MontoExacto` in the header goes away, and `v` switches to `Monto`.

The edge cases are those the exact reader already settles. Empty text returns a zero currency early. Parseable numbers round to whole units, half away from zero, so "150.15" reads 150 and "(0.5)" reads -1. Anything unparseable falls back to `rt::Currency::FromVal`, so "12abc" reads 12 and "abc" reads 0. `ReglaPago` compares the result to `kCero` and the saldo paths take `rt::Abs`. Both need `Currency` comparisons and `Abs`, which this file already uses. Rounding each row before summing is deliberate: a schedule of "0.1" rows totals "(0)".

The return type changes, so every caller of the old double `Monto` has to be looked at. `Aplica`'s `MontoAbsoluto` case must use `rt::Abs` instead of `std::abs` and format a `Currency`. The grid totals become `rt::Currency` and clamp with `std::max` against a zero currency, with `<algorithm>` included. Retiro cells are negated with `rt::Abs`, and the now-unused `kPlano` mask and `Valor` helper go. The closing compares `p` and `s` as currencies against `kCero`, which lets `Entero` and the format/number includes go. Any other caller that did double arithmetic on `Monto` will probably fail to compile or silently change, so I need to search for the remaining uses.

The tests should pin down that `Monto` gives the listed readings exactly, such as "(0.5)" → "-1", "abc" → "0" and "" → "0". They should also check that it equals `rt::Currency::FromDouble` of the double variant for each case, and that `Monto("0.1") + Monto("0.2") == Monto("0.3")`. The schedule test of ten "0.1" rows should still read "(0)".